The command-line sender writes message-box text to the terminal through its own Shift_JIS-to-UTF-8 call. Status lines, server replies and error messages each do the same on their own. All terminal output, message boxes included, should be prepared the same way.

Right now TConsoleMessageBoxes::Show ignores the caption, icon and buttons. It writes platform::SjisToUtf8(text) followed by endl to out_ and always returns MsgResult::Ok. TConsoleFields and the send code's Line helper and exception output make that same direct call. So the rule for turning application text into terminal text is repeated at every site, and a site that is missed drifts from the rest. I want one terminal-text helper in cli, TerminalText, and every output site should call it.

I could keep calling SjisToUtf8 here. But then anything more the helper does would skip message boxes, and those can carry text from outside the program. The header include changes from platform/CodePage.h to cli/TerminalText.h. I still need to check whether Show needs anything else from CodePage. Show's signature and its Ok result stay the same. A test should check that a message box with Shift_JIS text prints exactly what a status line with the same text prints, including the line end.